Code across the app, update and storage layers uses the error helpers Result, Status and fail unqualified, even though they live in the platform namespace. Every use should name them as platform::Result, platform::Status and platform::fail, so their origin is explicit. Behaviour must not change.

Right now StatementCache::take returns Result<CachedStatement> and reports both prepare failures through a bare fail: one when sqlite3_prepare_v3 returns something other than SQLITE_OK, and one when the statement handle comes back empty. The same unqualified names appear in the URL parser, the glob compiler, the manifest and minisign parsers, the JSON tree helpers and the access-table code. They probably resolve today through a using-declaration or namespace import somewhere. I want each use to say platform:: outright so readers can tell where the helpers come from. I could add local aliases instead, but that keeps the indirection and spreads it further.

I qualify the definition of take and both fail calls here. I also update the declarations in the headers so they still match: take, Connection::cached, parse_url, GlobPattern::compile, and the rest. Some signatures get longer and need rewrapping. Whatever import made the short names work probably also needs a look, and it should go once nothing relies on it. Nothing in behaviour changes, so the existing tests should pass as they are. The main check is a clean build with the old import removed.